The command dispatcher reports failed command and update handlers through a global, application-wide route instead of through a user-interface object that its owner hands in. The same holds for the frame window, dialogs and the printer. That makes the dispatcher hard to test without a running application and couples it to global state. Failure reports should go through the UI services its owner supplies.

Right now CCommandDispatcher wraps both Execute and Update in GuardCommand with no context. So whatever GuardCommand does when a handler fails, it has to do through some global route. The frame, dialogs and printer code have the same coupling. For example, the printer calls a free AppMessageBox, and the frame looks up CWinApp::Instance(). I'm threading a CUiServices object through instead. The dispatcher takes it as a constructor argument and keeps a const reference next to m_pRoot, and both GuardCommand calls receive it. The constructor now has two required parameters ahead of pParent, so I drop `explicit`.

Holding a reference means the services object must outlive the dispatcher. That should be fine because the frame is handed it as a constructor argument and passes that same ui in. A setter like SetRoot isn't needed, since the services don't change. Every constructor call has to be updated, starting with CMDIFrameWnd, which now takes ui itself. Tests probably construct dispatchers directly too, so they need a look. A test should install a fake CUiServices and check that a throwing handler in Execute, and in Update, is reported through it. In the Update case the command should also end up disabled when the guard fails.